When a Y'z Dock item list is dropped on the program, or is the only thing named on its command line, the program does not convert it. It should open the main window and convert that list straight away, just as the button does after a file is picked, with the Save dialog starting next to the list.

Today the screen's showMainWindow entry takes only applicationDirectory. It builds a QtMainWindow and shows it, so there is no way to hand it a list to convert. The start-up side can now find a lone file in the argument text and pass it to ShowMainWindow. That means the C struct entry needs a second parameter, inputPath, where an empty string means there is none. The Qt side then has to act on it. Calling ConvertPicked right after show() would run the Save dialog and message boxes before QApplication::exec has started. So I queue the call on the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop is going.

The const char* is only valid during this call, so the lambda takes its own std::string copy. I also look up g_screen->window again when the queued call runs rather than holding the raw pointer from earlier. A test should pin down two things. With an empty path, nothing is queued. With a real path, the conversion starts only after the loop is running, and the Save dialog starts beside the dropped list.